The main window has a way to ask for folder setup, but nothing opens the folder setup window. Users need it to assign folders to the ten slots and to the bulk-delete folder, to make and remove folders, and to empty the bulk-delete folder. Assigned slots should update the main window's slot captions and destination text. Asking again while the window is already open should bring that window forward rather than open a second one.

Windows builds the main Form1 and wires only closingOtherWindows to closeOthers. Form1's folderSetupRequested signal therefore goes nowhere, and Form2 is never created. I connect that signal to a new Windows::openFolderSetup. It builds a Form2 from module_ and prompts_. It connects Form2's slotCaptionChanged to Form1::setSlotCaption and destinationTextChanged to Form1::setDestinationText, because Form2 reports through signals and does not touch the main window itself. Then it calls Form_Load so the text boxes show FolderSlots, and it hands the window to openOther. That way closeOthers also closes it.

To allow only one instance, I keep a QPointer<Form2> folderSetup_. If it is still alive, I raise and activate it instead of making another. QPointer goes null once the window is destroyed, so after a close a later request builds a fresh one. That depends on openOther or the window's attributes deleting it on close, which still needs a check. A test should pin down that two requests give one window, and that a slot assignment updates the main window's caption.